When Plendra cannot write its settings file, plendra.ini, the user only sees "設定ファイル plendra.ini を書き込めませんでした。" and nothing more. That does not say where Plendra tried to write or why the write failed. A user, or the administrator they ask for help, cannot tell whether the cause is missing write permission, a read-only location, a full disk, or a folder that is missing or has the same name. The message should also give the file's full location and the system's reason in plain Japanese, so the reader knows what to fix.

Today Settei_Save calls plendra::Settei_Save with the ini path, the settings, the form's Top and Left, and the host's codec. If that returns false, the form shows kSettingsNotWritten with kExclamation and stops there. The writer probably knows the errno behind the failure, but it never passes it out, so the dialog cannot say anything specific. To fix this, I give the writer an optional int* out-parameter for the error. Using an out-parameter keeps the existing bool callers as they are. Changing the return type would force me to touch every caller. I will check that plendra::Settei_Save fills in errno at each failing step (open, write, close), including on partial writes. Otherwise the code here could see 0 and report "エラー番号 0".

Here I turn the errno into text with a small switch. EACCES and EPERM map to access denied, and that text also suggests running setup again as administrator. EROFS maps to a read-only place and ENOSPC to a full disk. EISDIR and EEXIST map to "a folder with that name exists", and ENOENT and ENOTDIR to "no folder". Any other value falls back to kFileErrorNumber followed by the number through IntegerText, so no error is shown without a reason. The message body becomes the old line, then a "場所: " line with host.AppFolder() plus "\plendra.ini", then a "理由: " line. I build the path by hand because AppFile only gives me the path the writer uses. It is worth a look that AppFolder has no trailing backslash, or the path would show a doubled one. The new texts go into the texts header, which now also needs <string>.

Alongside this I switch to BoxKind::kWarning from the new box_style header, in line with the other forms. I also include this file's own header in place of plendra.h. A test should check each errno group against its text, the numbered fallback, and that the full message contains the folder path and both labels.